An unsigned 64-bit argument such as `start` or `end` currently accepts `-0` and treats it as zero. Any integer written with a minus sign should be refused with the usual "expected an unsigned 64-bit integer" error, so that the binding rule stays strict and predictable.

Right now `Invocation::u64` takes `is_number_unsigned` values directly. For a signed integer it reads the `int64_t` and accepts it if the value is `>= 0`, casting it to `uint64_t`. The JSON reader keeps every integer written without a sign as unsigned. So the only signed integer that passes the `>= 0` check is one written with a minus that still equals zero, which is `-0`. That branch exists only to let `-0` through. I would rather follow the same rule that already rejects `1.0` and `"0"`: the written form matters, not only the value. I'll drop the value check so that any signed integer goes straight to the negative-integer error. I'll add a comment explaining why the sign alone decides.

The float and past-2^64 handling that follows stays as it is. Tests should cover `-0` in `start` and in `end`, and each should name the right field in the error. The existing cases for `-1`, `1.0` and the maximum value should keep passing.